The view options sheet has no place to choose the code page that client files are written in. Names with accented or non-Latin letters are read in the wrong encoding and show up garbled. Admins need to pick the clients' code page in this sheet. After a change, the user list should redisplay names read the new way, and user files should be found under the new names.

Right now CDisplayWnd::OnViewOptions builds a property sheet with a single page, the display page. It runs the sheet modally. On IDOK it pushes m_nShowDeleted back to the view. Names from the share are decoded in the clients' code page through DecodeName. User file paths now depend on that same code page. So a change of code page changes both the text the list shows and which file each login maps to. I plan to add the code-page page as a second page of the same sheet, next to the display options, rather than giving it a separate dialog.

Edge cases matter here. Once the code page changes, the view has to refill fully, so I call FillList(true) and not a cheap repaint. I key that refill on the page reporting a change, not on IDOK, because the page probably applies and stores its own setting. pView can be null, so I guard the refill the same way as the show-deleted update. A test should open a share with 1252 bytes, switch the combo to windows-1251, and check that the shown full name reads in Cyrillic afterwards.